The program-switch click tests cover only the case where programs load without their reverb settings. When the reverb is on, a program also brings its own room, size and decay. Such switches, for example to "Glass Harp", which rebuilds the room, or to "Monolith", which keeps "Abyss", are never checked for audible steps. We need coverage so that switching with the reverb on steps no more than the chord itself.

The harness renders a change block by block. The afterBlock callback applies the sweep once the block boundary reaches `first`. Nothing in that loop stands in for the message thread, so any room change the reverb engine queues, rather than applies on the audio thread, is probably never serviced during the render. A test that switches programs with the reverb on would then measure a room that never changes, and would pass without testing anything. So I call `processor->getReverbEngine().serviceRequests()` at the top of each afterBlock. That acts as a timer tick between blocks, the way a live session would behave. Calling it on every block, not only at the switch, matters. A rebuild behind a fade, or a room that shrinks while it rings, takes several ticks to settle.

Then I add a test that reuses expectNoStep. The case list mirrors the existing halo cases but with the second `program` argument false, so the reverb is on. It covers "Cathedral Choir" to "Glass Harp" for the fade-behind-rebuild path, "Orbit" to "Night Drive", and "Cathedral Choir" to "Monolith" for the rooms that shrink while ringing. All run at 48000 Hz with 512-sample blocks. I still need to check that serviceRequests is harmless to call when nothing is pending, because the existing tests now call it too.